The report preparer ignores the page's multi-column settings and its mirroring options. When a page sets Columns and ColumnWidth, data rows should fill the first column and then continue at the top of the next column. Bands such as the summary should span the page below the longest column. When MirrorMargins is on, even pages should swap the left and right margins. A MirrorMode of mmHorizontal or mmVertical should flip the page's contents. Today every band stacks in a single column at a fixed left margin, so labels, catalogues and book-style layouts come out wrong.

Today the preparer lays out every band at left_ plus the band's own Left. It places each band at the current y_ and opens a new page whenever a non-page band would run past bottomLimit() on a page that is not empty. There is no notion of a column, so a page with Columns="2" looks exactly like a one-column page. startPage resets y_ to the top margin but never touches left_, so MirrorMargins has no effect. endPage prints the overlay and reports progress without looking at MirrorMode.

For columns I need per-page state: the column count, the column width, the current column index, and the y where columns begin. That start point is after the page header, title and column header. I also need the lowest y reached in any column. Data bands, headers, footers and group bands flow down the columns. When such a band would overflow and a later column is still free, I move to the next column and reset y_ to the column top instead of ending the page. The check y_ > columnTop_ prevents an endless loop when a single band is taller than a whole column. A non-column band such as the summary drops to max(y_, columnBottom_) and resets to column 0, so it spans the page under the longest column. For the summary to land correctly, columnBottom_ must be updated after each column band is placed. That update belongs in the rest of printBand, and I still need to check it is there.

For mirrored margins I keep the original left and right margins as leftBase_ and rightBase_. On even pages startPage picks the right margin as the new left. Page parity must take pageBase_ into account as well as the number of pages already prepared. I compute it from (pageBase_ - 1 + pages.size()) % 2 == 0, and I need to confirm the page count at that moment gives the parity I expect. MirrorMode is easiest as a final transform in endPage. Each item's rect is flipped across the page width or height, which also covers the overlay. The page-setup code probably needs to load Columns, ColumnWidth and the base margins, which still needs a look.

The tests should pin this down with plain numbers. Ten bands of 100 px fit the first column, and the remaining two start at the second column's x at the same top. The summary sits at the left margin, 100 px below the tenth row. For mirroring, with StartNewPage forcing two pages, the first page uses the 30 mm left margin and the second uses 10 mm. Under mmHorizontal the first item's right edge ends 30 mm from the page's right side.